The JSON loaders repeat the same shape over and over: if the object has a key, read it with the right reader and an error path built by hand, or else fall back to a default. The catalogue loader has this for a descriptor's model, the catalogue's descriptors and faults, and the fault fields. Every copy re-spells the key and its path, so messages can drift from the keys they name. I want optional members read one uniform way across the loaders. Error messages and defaults must stay exactly as they are today.

Today readDescriptor sets descriptor.model with a ternary. It calls readUnsigned with what + ".model" when the key is present, and otherwise uses 0. readCatalogueFaults fills iterator and next with readStatus and next_after with readUnsigned, each behind its own contains check. Those errors name only the bare key, and requireObject gets the literal "faults". readCatalogue guards descriptors and faults by hand as well. readDescriptors hardcodes "descriptors" both for requireArray and for the element paths.

The header is getting two shared helpers for this. One reads a member and names it by its bare key. The other takes a parent path and names the member path.key. Both leave the target untouched when the key is absent, and both call the reader as read(json, name). To pass readDescriptors and readCatalogueFaults straight in as readers, they need the same (const Json&, const std::string&) shape as readUnsigned. So each takes a what parameter and uses it where the literals were. The array-root branch of readCatalogue then passes "descriptors" itself. I use the bare-key helper for the fault fields and for the catalogue's own members, because those messages never had a prefix. A short comment on readCatalogueFaults records that. The descriptor's model uses the path form, which yields the same what + ".model" as before.

One thing changes in kind. model used to be written as 0 when absent, but now it keeps whatever DescriptorInfo starts with. I still need to check that its declaration default-initialises model to 0, and add an initialiser if it does not. Passing readDescriptors and readCatalogueFaults as template arguments also assumes each has only one overload, which I should confirm. The other loaders (devinfo, clock, device faults, transfer, datetime, gasmix, tank) move to the same helpers alongside this.

Tests should pin down the message texts: a bad model reports descriptors[i].model, bad fault fields report iterator, next or next_after, and a non-object faults or non-array descriptors names "faults" or "descriptors". They should check this both with an array root and with an object root. They should also confirm that omitted members leave model at 0 and leave the catalogue's descriptors and faults at their defaults.